Today the simulated crate is loaded before main from VME_SIM_CRATE, and a bad crate file ends the process with exit status 2. This happens even when the program never touches the bus. The crate should load only when the bus actually starts. The loader should report failure to its caller instead of exiting, so the bus start-up code can decide what to say and when.

Right now loadCrateFromEnvironment reads VME_SIM_CRATE itself. On a parse failure it prints "vme-sim: ..." and calls std::exit(2). When the variable is empty it installs Crate::makeDefault. That couples the crate module to the environment and to process exit. The bus library is moving to one place that reads settings (BusConfig) and a start that happens at the first library call. So the crate loader should take the file name as an argument and return false with the error filled in. The decision to print and exit belongs to the bus start.

An empty string means the built-in default. Because the crate can now be reinstalled, for example in tests, source() has to be reset to "(built-in default)" on the default path, not just left at its initial value. On failure I leave the installed crate and source() alone. The header declaration and its comment change to match. Callers of the old function probably need updating. Tests should pin down three things: an empty name gives the default source, a good file sets crateSource to that name, and a bad file returns false with an error and changes nothing.